When enhancing a single picture file, the decoded picture stays in memory for the whole enhancement, even though it is only read at the very start. The enhancement's kept working buffers also stay allocated while the outputs are encoded. Large photos therefore reach a higher peak memory than they need and can run out of memory sooner. The goal is for the picture file path to hold the input only as long as it is read, and to give memory back before encoding. The output must stay identical.

At present enhancePictureFile reads a const PictureInput and passes it by const reference to enhanced. That calls nightdehaze::enhance with input.image, so the decoded pixels are referenced until the function returns. Inside, enhanceChoosingLimits takes the picture by value and releases it early, but the pixels stay alive while the caller still references them. The library now offers an rvalue enhance overload that frees the pixels once light compensation has read them. It also offers nightdehaze::detail::releaseKeptBuffers, which hands the process-wide allocator's kept buffers back to the system. I want this file to use both.

I will make input non-const and move input.image into enhanced. enhanced will take a cv::Mat&& and forward it with std::move into the rvalue enhance. Moving is better than copying the Mat header, because a copied header still holds a reference and the pixels could not be freed. One catch is that the out-of-memory lambda currently reads input.image.size(). After the move the picture is empty, so I need to capture the size into a local before calling enhance, or the error message would report an empty size. The metadata stays in input and is still used after the move, so only the image is moved. After enhancement returns and before encodeOutputs, I call releaseKeptBuffers, so that the encoder's allocations do not stack on the allocator's kept buffers. This needs the buffer_reuse header and <utility>.

Correctness is pinned down by the library-level test. It runs the rvalue enhance with a counting allocator, with clean both off and on. It checks that the moved-from picture is empty, that no counted buffer is alive when colour correction begins, and that the result is bit-equal to the result of the const-reference call. For this file I would also want the out-of-memory message to still carry the real picture size. That probably needs a look at how the existing tests fake an allocation failure.